Exporting a large file spends a long stretch in the final commit, because nothing written earlier has gone to disk yet and all of it is flushed at the end. The disk should start receiving earlier parts while later parts are still being made, so the finish waits less.

Today AtomicFile buffers writes into its temporary file (or its image, when rewriting in place), and commit() carries the whole cost of pushing that data to disk. ExportFile flushes text in chunks, but each chunk only reaches the page cache. The writeback all lands at commit. I want a hint the writer can give after each flush so the kernel starts writeback early. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts I/O, so it does not block the producer the way fsync would, and any error is left for commit's real sync to report. The hint returns a void and must never fail.

I track m_writeBackFrom so each call hands over only the new tail, and open() resets it. I skip the call when the file is not open, when it is writing in place, or when there is no descriptor. Where the flag is undefined the call only moves m_writeBackFrom up to the current size. A test should call the hint both before and after open, in both the replaced and the in-place modes. It should check that the target stays untouched until commit and that bytes already handed over can still be overwritten with writeAt.